Pages that use DIV, and especially DIV ALIGN=CENTER or RIGHT, do not come out right. The tag is not recognised, so the contents run into the surrounding text with the wrong alignment. A DIV should start its own block, its ALIGN should apply until the matching end tag, and afterwards the previous alignment should return, including when DIVs are nested.

In DoCommon, CENTER and its end tag close the current section, set align_ to Center or Left, and start a new section. That is a plain switch with no memory of what came before. DIV needs more than that. It should break the flow like CENTER does, but its end has to restore whatever alignment was in force before it opened. That might be Center from an enclosing CENTER or right-aligned from an outer DIV. Copying the CENTER case would reset to Left and break nesting. So I keep a divAligns_ vector in the parser, push align_ on DivSy, and pop it on DivEndSy. A stray end tag with an empty stack should leave align_ untouched. A DIV with no ALIGN should inherit the current value, which is why align_ is only changed when the ALIGN attribute is present.

The tokenizer needs DivSy and DivEndSy in the symbol enum, placed with the paired tags, and a "DIV" entry in kPairedTags, which grows from 43 to 44. Tests should check that DIV text lands in its own section and honours ALIGN, that nested DIVs restore the outer alignment, that text after the end tag returns to the earlier alignment, and that an unmatched end tag is harmless.